Today `--node` takes exactly one number, and repeating it silently keeps the last one, so `--node 3 --node 4` acts on drive 4 without warning. Only `watch` understands a list of drives, through its own `--nodes` option. I want `--node` to accept numbers and ranges like `1,2,5`, and `--nodes` to work as a global option with the same meaning. Naming drives twice, or giving both options, should be a usage error. Commands that act on one drive should refuse a list. This matters because running a command on a drive the user did not mean is unsafe on real hardware.

Right now `TakeConnection` reads `--node` through `TakeValue`. That function walks every word and overwrites its optional on each match, so a repeated option quietly resolves to its last value. The single value then goes through `ParseInteger` with a range of 0 to 127 and lands in `connection.node`. Only `watch` understands several drives. It keeps its own `ParseNodeList` for `--nodes`, which has error texts tied to "--nodes" and bounds from `kMaxNode`. Nothing else in the CLI can carry more than one drive.

The silent last-wins rule is the real hazard, so I need to see every occurrence of `--node` rather than just the last. I'll add `TakeValues`, which collects all values in order, and rebuild `TakeValue` on top of it as "last of the list". That keeps behaviour the same for every other option. In `TakeConnection` I take all `--node` words plus an optional `--nodes`. More than one `--node`, or `--node` together with `--nodes`, raises a `UsageError` whose message points to the list forms. I could accept repeats and merge them, but a typo'd second `--node` is exactly the case I want caught, so rejecting is better.

For parsing I move `ParseNodeList` out of watch into this file. It now takes the option name, so messages say "--node" or "--nodes" as appropriate. The bounds are 1 to 127 in the list parser. A value counts as a list if it came from `--nodes`, or if it has a comma or dash after the first character. That keeps a leading minus as a sign, so `-1` still goes to `ParseInteger` and is refused there. A plain `--node N` keeps the 0..127 single-value path. That matters because `--node 0` must still reach the bus check in main, and the list parser would reject 0 on its own. `Connection` gains `nodes`, and `node` stays as `nodes.front()` so existing single-drive code keeps working. `node_given` becomes true for either option.

Edge cases in the list parser: an empty entry (`1,,2`, or a trailing comma leaving an empty last part) is an error. A backwards range like `5-3` is refused. A node named twice, even across overlapping ranges, is refused. Order is kept as given. Since `--nodes 0` and `--node 0,1` go through the list parser, they fail on the 1 lower bound, which seems right for lists of drives.

Elsewhere, main has to refuse a list for commands that aren't addressed to several drives. The bus check should also use the addressee kinds. Watch's help text should say `--node` takes a list too, and its local parser goes away. While in this file I'm also adding `FlushOutput`, which lifts the errno/fflush/ferror check out of main's `CheckOutput` and throws an `OutputError` instead of printing. Watch and monitor print as they go, and with this they can stop at the first failed write rather than finding out only at exit. Main then reports the error the same way whichever path raised it.

Tests should pin down several things. `--node 1,2,5` and `--nodes 1-4` must produce those vectors. `--node 7` must give `{7}`, and `--node 0` must still parse to 0. Two `--node`s, or `--node` with `--nodes`, must be a usage error. `--node=3` must behave like `--node 3`. An empty entry, a backwards range and a duplicate must each fail with the right option name in the message. `TakeValue` on a repeated non-node option must still return the last value.